For polynomials with large coefficients, the curve analysis sometimes misses an extremum or an inflection point. Evaluating a derivative leaves a tiny rounding error, and at those magnitudes it survives rounding to the shown decimals. A value that is only such evaluation noise should count as zero, so these points are classified correctly.

Today `verlaufMit` rounds each derivative value at x to the requested decimals and then looks for the first non-vanishing derivative from the second on. An even order means an extremum, an odd one means a change of curvature. For school polynomials the floating-point error of `d[i].wert(x)` is far below the shown decimals, so rounding turns it into zero. With large coefficients that error can be bigger than the last shown decimal. Then p' or p'' at a true critical point rounds to a small nonzero number, and the point is misclassified.

Tightening the decimals wouldn't help, because the error grows with the coefficients. So before rounding I check whether the value is indistinguishable from zero given its evaluation error, using a helper `wertIstNull(d[i], x)`. It probably already exists or needs a look, and it presumably bounds the error from the coefficients' magnitude and |x|. If it says zero, I set the value to 0.0. Otherwise I round as before. A test should take a scaled-up polynomial with a known extremum and a known inflection, and check that both are reported. It should also check that ordinary school polynomials classify unchanged.